When the present pass chooses between 15-bit and 24-bit pixels through a fragment uniform, a software Vulkan driver can keep a fresh copy of the shader for every draw. The selector's panels present new crops and fades every field, so the heap keeps growing. Presenting should keep memory use flat for both colour depths.

Today buildPresentImage pushes plan.uniforms and binds the single device.presentPipeline() for every picture. The fragment shader probably branches on the colour-depth field of the uniforms. A software Vulkan driver may fold uniforms that decide a branch into a specialised copy at each draw and hold every copy until the process ends, so panels whose crop and fade change every field leak heap. Building the decision into the pipeline itself is better than trying to keep the uniforms stable, because the crops and fades really do change every field. So the device holds a separate 24-bit pipeline next to the 15-bit one, and presentPipeline takes a bool. Here I pass plan.uniforms.rgb24() so the choice follows the same field the shader would have read.

Every caller has to pick a depth. The scene's fixed picture is 15-bit and passes false. The device tests check that both pipelines exist. The pixel-exact present test chooses by fmt[0] == 1. A new test builds fresh pipelines for kPresentFragment and kPresentRgb24Fragment and runs several warm-up draws. It then measures heap use with mallinfo2 across sixteen draws with changing crops and fades, and expects growth to stay under one megabyte.